When SizeOfOptionalHeader ends the optional header before the base relocation directory's entry, the section table starts where that entry would be. A loader still reads the eight bytes at that fixed position, so a section name can end up acting as the relocation directory. Today we treat the directory as absent in that case and could rebase the image without its relocations. Such images should be refused as inconsistent, the same way we already refuse a directory left out by NumberOfRvaAndSizes. The error should report both counts.

Today ReadOptionalHeader fills relocations_past_count only when count is at most kBaseRelocationDirectory and kBaseRelocationDirectory is below room. room is probably the number of entries that SizeOfOptionalHeader leaves space for, so an entry that the header size cuts off is never looked at. Loaders do not use the header size for this lookup. They read the entry at its fixed offset from the optional header's start, and that offset can fall inside the section table. For this case, Windows reads it only when NumberOfRvaAndSizes counts it.

I want a separate step, ReadUnreadRelocations, that runs after ReadOptionalHeader. If the parsed directories[kBaseRelocationDirectory] is already non-empty, the step does nothing. Otherwise it reads eight bytes at optional plus LayoutOf(pe32_plus).directories plus 8 * kBaseRelocationDirectory straight from the file, and stores them as unread_relocations. A read that runs past the end of the file is padded with zeros, because that is what the loader sees there. When the entry is counted and truly {0, 0}, the same bytes are read again as zeros, so nothing is flagged. I rename the field because "past count" no longer covers the header-size case. I also record size_of_optional_header so that LocateRelocations can name both limits in its kInconsistentHeaders message. The room check in ReadOptionalHeader is removed along with the old assignment.

For tests, I split the relocation-bearing DLL builder out as HalvesOfAddresses and keep DirectoryPastItsCount on top of it. A new image should count six directories, shorten SizeOfOptionalHeader to the directory's place, move the section table up, and write the directory into the first section's name. That image must be rejected. The existing past-count case must still be rejected as well.